Every boring's outputs reach the disk in one step, on one thread: each folder is written and put in place before the next is started. With many borings, the writing of one waits for the others. Writing for several borings should overlap, while each boring's folder still appears whole and in the same order as now. A boring whose turn never comes, because an earlier one failed, must leave no temporary files or folders behind. A folder that someone else creates in the meantime must still receive the outputs, and a linked boring folder must still be refused.

Today CommitBoringFolder does everything at once. It resolves the folder and checks that it is not a link. A missing folder is built under a temporary name and renamed into place whole. In a folder that exists, each new file is written beside the one it replaces and then swapped in. BoringFiles::CommitAll hands kept_ to that function. The execute command starts the worker with a lambda that owns the BoringFiles and calls CommitAll. So writing and placing cannot be separated, and a scheduler cannot write several borings in parallel while still placing them in turn.

The fix is to split the one call at the line between work nobody can see and the step that makes the work visible. I plan a BoringFolderCommit class with Prepare and Place. Prepare builds the temporary folder, or writes each replacement under a temporary name. Place does the rename, or the swap of each file. The helper FolderCommit and the Replacement struct in the implementation file already do this work, but FolderCommit's CommitNew still fills the new folder and renames it into place in one call. Promoting them into a public class that holds its own outputs fits better than passing a callback around. CommitBoringFolder stays as prepare-then-place, taking BoringOutputs by value so CommitAll can hand over kept_ with std::exchange. TakeCommit gives the worker a commit of its own. The worker probably needs a job type with Prepare and Place hooks, so the execute command wraps the commit in a small BoringCommitJob. The worker's side still needs a look.

State must persist between the two calls. A Stage enum records whether Prepare built a folder or wrote files. native_, building_ and replacements_ carry the paths across. If a commit is destroyed after Prepare but before Place, the destructor removes what was written. That is the case where an earlier boring fails and later ones never get their turn. The class gets a move constructor, because it travels into the job. The moved-from object is marked kDone so its destructor touches nothing. Move assignment and copying are deleted, since two owners of the same temporaries would be wrong.

The folder-exists check moves. The converting thread already calls RefuseLinkedBoringFolder before converting, so that a linked folder teaches the tables nothing. I lift that call out of Convert into the caller, pass folderExists into Convert, and pass !folderExists as folderMissing to TakeCommit. Prepare then builds a new folder without asking the disk again. Should a folder appear between that check and Place, the rename fails. Place then removes the temporary tree, looks at what is there now, and puts the files in one by one. If what appeared is a link, it is still refused.

Both Prepare and Place throw ConversionError on failure and leave the folder as it was, as CommitBoringFolder promised. After a failed rename, stage_ goes to kDone once building_ is removed, so the destructor does not try to remove the tree twice. NativePath failing, or the path being neither missing, link nor folder, gives CannotCreateFolderCause as before.

The tests should pin down two things. First, a commit prepared and then destroyed without Place leaves the tree unchanged, for both an existing and a new folder. The test should also check that Prepare really wrote something aside, so the test cannot pass trivially. Second, a folder that appears after it was found missing takes the files, keeps someone else's files, and leaves no temporary. A symlink made in its place is refused.